The benchmark suite for the data table window measures opening a 10^5-row table, Calc digits, Evaluate, saving, jumping to the end and pasting over formula columns. It never measures pasting a large copied block into a fresh window that starts at its default size and must grow to hold the data. That is a common way to bring a big table in, and a slow resize could go unnoticed. I want a timed case for it with a target, so a regression fails the run. It should also confirm that the whole block actually landed in the grid.

Today the benchmark builds a shown window and times several operations on the big table of kDataRows by kDataCols. The only paste case, bench_paste, pastes a block of the table's size over formula columns in a window that already holds the table. It runs for a single iteration and is listed with a target of 0, so it is printed only. Nothing covers a window that starts with the settings' 300 rows and has to expand its grid to fit a paste of 10^5 rows. That growth path is probably where rows get inserted and the grid reallocated, so it can be costly, and a regression there would not show up in any current figure.

I'll write a new benchmark function and keep bench_paste as it is. bench_paste depends on the table being present and on formula columns being overwritten, which is a different concern. The block is the tab-separated text of every cell from cell_text, with CRLF row endings, which is what a copy from the grid would produce. I build it once as a QString outside the timed loop and hand it to a kes::ClipboardFake, because building a string of a million cells would swamp the measurement.

Each iteration needs a fresh window at the default size. Otherwise, after the first run the grid is already big and the growth path is never taken again. So I pause timing, call shown_window() and set clipboard.contents, then resume. The timed part is only the paste command, window->grid_edit(2), followed by QApplication::processEvents() so that deferred layout or repaint work is counted. I'm assuming 2 is the paste action here, the same one bench_paste uses; that still needs a check. After the paste I pause again. I record whether holds_big_table(*window) is true, then reset the window and process events so its destruction, including any deferred deletes, stays outside the timing. Because the setup is paused, the benchmark can run for several iterations, unlike paste_over_formulas.

For correctness I don't want a silent partial paste to look fast. I accumulate a pasted flag across iterations and call SkipWithError at the end if any iteration failed to hold the table. holds_big_table is probably the same check the open benchmarks use, so the paste is held to the same standard as loading the file.

Registration goes after paste_over_formulas, in milliseconds. The targets table gets an entry for "paste_growing" with 500 ms, the same budget as open, since both bring the whole table into a window. The entry is named without an iterations suffix because I don't fix the count. The header comment also needs a sentence describing the new case.